Two test files each define their own identical helper, PixelByPixelCanvas, which wraps a canvas and exposes only per-pixel Read and Write. The point is to run the passes without block access so the tests can compare that result against the block-access path. The duplicated wrapper should go. Both tests should use one shared way of hiding a surface's block access, so the comparison they rely on is defined once and cannot drift between files.

Right now each test declares a final PixelSurface subclass that owns a CanvasSurface built from an HDC. It forwards Read and Write to that CanvasSurface and overrides nothing else. So the base class's block operations fall back to walking pixel by pixel, which is what the tests want to compare against. The two copies are identical, and neither is tied to the canvas specifically. The same wrapping would work for any PixelSurface. So I plan to use a general wrapper from picture/memory_surface.h, PixelByPixelSurface. It takes a reference to an existing surface rather than an HDC, which keeps the picture layer free of window types. Putting a canvas-specific helper into window code would have kept the coupling.

Since the wrapper holds a reference, each test must first build a named CanvasSurface (canvasForPixels) on the pixel HDC and then wrap it. That CanvasSurface has to live at least as long as the wrapper. Declaring it immediately before the wrapper in the same scope ensures that. I add the memory_surface.h include to both files. Each test's other steps appear unchanged: both passes still run on the wrapped canvas and the block canvas. The test should still show identical planes and pixels from both paths, including the rows outside the picture at y = -1 and y = h. That shows the passes draw the same pixels with block access as pixel by pixel.